The file handler's behaviour in two risky spots has no tests. If a folder sits where a file is to be written, the write must fail and leave that folder and its contents alone. It must not replace the folder or leave stray files beside it. Opening a file for reading as a raw descriptor must close on exec, must not hang on a FIFO that has no writer, and must fail cleanly for a missing path. The program now starts other processes and talks over a local socket, so a leaked or blocking descriptor would cause real trouble.

The existing tests cover a failed write keeping the old file. They check that only "Rules.quillmere" remains in the folder and that writing into a missing subfolder fails. Nothing checks what `FileHandler::writeToURL` does when the target path is itself a directory. A write that replaces the target could remove whatever is in the way, and I need to look at whether any fallback does that. The test I want creates "Rules.quillmere" as a folder holding a file named "kept". It expects the write to return false, "kept" to still read "kept", and the folder listing to still be just "Rules.quillmere", so no temporary file is left behind.

For reading by descriptor, `fileDescriptorForReadingURL` has to behave well now that the program spawns helpers and keeps a listening socket. A descriptor without FD_CLOEXEC would be inherited by every child we launch, so the test checks that flag through `fcntl` with F_GETFD. It also reads the twelve bytes of "example.com\n" to make sure the descriptor really points at the file's contents.

The FIFO case matters most. A plain read-only open of a FIFO waits until some writer appears, which would freeze the caller. The open has to avoid that wait. The test makes a FIFO with `mkfifo` at mode 0600 and asserts that the call returns a descriptor at once. A hang shows up as the test never finishing. A missing path must give an empty result and not throw. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `fcntl`, `mkfifo` and `read`. I don't pin down whether the descriptor is left non-blocking afterwards, because the regular-file read works either way.